When a remote "send text" operation targets a session that has no text-capable terminal, the error message is defined locally in the remote operation dispatcher. Other places report the same condition and could drift out of sync. The message should come from one shared definition owned by the session layer. The unused outcome-wrapping variant of perform_operation, which nothing needs any more, should also be dropped.

Right now perform handles actions::SendText in three steps. It rejects a mismatched active_connection with kNotActive. It rejects a missing session, or one whose takes_text() is false, with the file-local kNeedsTerminal constant. Otherwise it forwards to send_text. The wording of that text-input failure belongs to the session layer, since that layer decides whether a session accepts text. So I am moving the string to a session::kNeedsTerminalText constant and building the OperationError from it with std::string. That explicit construction suggests the shared constant is probably a string_view rather than a const char*. The local kNeedsTerminal then goes away, and I am not keeping it as an alias, so there is only one source of truth. kNoConnection and kNotActive stay local because only this dispatcher uses them.

perform_operation_outcome only mapped a PerformResult onto Outcome, OperationError or NotHandled. I am removing it. Its declaration in the header and any remaining callers still need a check so the build stays clean. The session header has to declare kNeedsTerminalText. A test should send text while the active connection has no text-capable session and assert that the error equals session::kNeedsTerminalText. It should also confirm that the not-active check still comes first.